Loading settings from a large Config.INI is slower than it should be. The in-memory profile document splits the whole file into a separate copy of every line when it is loaded. The loader then looks up each key on its own, scanning the file from the top every time: the server keys, the SMTP keys and one COM key for each serial port. The cost grows with both the file's size and the number of keys read. Loading should take one pass over the file. Every value must stay exactly what a single read gives today, and writes must keep every other line's bytes.

Right now the constructor cuts fileBytes into m_lines, a QList of QByteArray with one entry per line, each keeping its own line end. FindSection walks those lines to the first header whose name matches and then counts forward to the next header. FindKey scans the lines in that range. LoadSettings calls Read once for each of the six server and SMTP keys and once more for each of the kSerialPortCount COM keys, so every lookup starts over at the top of the file. On a big file the two costs stack up: one allocation per line, and a fresh scan per key.

My plan is to keep the file's bytes as a single m_bytes and work with offsets. A Span holds where a line starts and where the next one begins. LineAt finds the next LF, and Text returns a view of the line. SectionSpan also records lastFilled, the end of the section's last line that is not blank, so a write can still place a new key straight after it. EndLastLine becomes a member that appends to m_bytes. It keeps the rule that a last line ending in a lone CR gets only an LF, so that CR never becomes part of its value.

For reading many keys I add ReadEach, which takes a list of Names and answers all of them in one pass. It has to match Read exactly. Only the first section with a given name counts, whatever its letter case, and a later [A] or [a] must not supply a key. A name can also miss entirely. LoadSettings changes to build the list of names and read their values by index, with the COM keys starting after the six fixed entries. The test reads a file where sections repeat and interleave, plus a commented key, a padded quoted value and a missing section. It checks every ReadEach result against Read for the same name, and checks a few of the exact values too.